The test sources under tests/app do not follow the project's formatting style. Include blocks are out of order: "model/..." headers sit above "app/..." headers, and one file lists <QtWidgets> above <QTableView>. Many lines also run past the column limit, such as lambdas assigned to PreviewHook and long QTest::mouseClick and QVERIFY2 calls. I want these files reformatted to the house style, with sorted includes and wrapped long lines, and no change in behaviour. Formatting checks should pass on them and later diffs should stay free of whitespace noise.

In this print test, the include of "model/ParsedTransaction.h" comes before the "app/..." headers, so the block is not sorted. Several statements are longer than the limit the other wrapped lines suggest, which looks like about 100 columns. These are the PreviewHook lambdas that set pages or throw TReportError("printer on fire"), the clicks on the btPrint button, and the QVERIFY2 that checks the exception text. The sibling test files have the same problems, plus some short if-bodies split across two lines where the style wants them on one.

I will do this as a pure formatter pass, not hand edits, so the result matches what the project's configured style produces and stays stable on the next run. Sorting moves "model/ParsedTransaction.h" below "app/report/Report.h". The separately grouped "app/report/ReportPreview.h" stays in its own block, because sorting works within blocks and does not merge them. Lambdas whose bodies do not fit go onto separate lines. Calls that are too long break after an argument, with the continuation aligned under the opening parenthesis. Lambdas that already fit, such as the one that sets shown = true, stay on one line.

The risk is changing meaning by accident. None of these edits should touch tokens, only whitespace and the order of includes. Reordering includes can break a header that quietly depended on another being included first, so I need the tests to still build. The check is that the suite compiles and behaves exactly as before. In particular, the print test still sees one reported exception, then a second click that shows the preview.